The program ends with exit code 0 when asked to quit with SIGTERM, but nothing checks that SIGINT or a hang-up gets the same clean end. A program whose terminal or session goes away should shut down the way it does when its window closes. The ending test should cover all three signals. Separately, the process tests wait a hard-coded 60 seconds for start and exit, which is too tight on a heavily loaded machine or under sanitizers. They should use one shared, generous wait that only has to tell a hang apart from slowness.

Today the exit test starts the program with the dummy video driver and waits for its ready signal, meaning a frame has been presented. It then sends SIGTERM and expects "exit code 0". SDL already turns SIGTERM and SIGINT into a quit request. SIGHUP gets no such handling from SDL. The process guard is gaining a SIGHUP handler that sets a flag the loop reads, so hang-up should now also end cleanly. This test is where that promise gets pinned.

I'll widen the test rather than add two near-copies. I'll loop over SIGTERM, SIGINT and SIGHUP, starting a fresh ProgramProcess for each one, because a signal ends the process it hits. Each pass waits for ready, sends its signal and expects exit code 0. A SCOPED_TRACE with strsignal(number) names the failing signal. That needs <cstring>. The ASSERTs inside the loop abort the whole test on the first failure, which is acceptable because the trace says which signal it was. Waiting for ready before signalling matters. A signal that lands before the loop is running tests something else, so the test must keep that order.

The timeouts were the literal 60s in both tests. The harness header is gaining a shared PATIENCE constant, reasoned around a busy machine and sanitizer builds. I'll use it for both waitForReady and waitFor, in the error-exit test as well. With no 60s literals left, the std::chrono_literals using-directive can go. In the error test, waitForReady returning false must still come from the program failing, not from a timeout. A longer patience only delays the verdict if the program truly hangs.

On edge cases, SIGHUP is installed with SA_RESTART, so interrupted system calls resume and the loop sees the flag on its next pass. The end path also stops bitmap threads and trace output, so a 0 exit tells me shutdown ran fully rather than the default SIGHUP action killing the process. A kill by signal would show up as a different status.